The C++ sources across the project, including this fuzz target, do not follow one consistent layout. Long ternaries, wrapped calls, macro continuation backslashes and one-line function bodies are broken and aligned in different ways from file to file. That leaves reviews noisy and makes it hard to run a formatter check. I want the whole codebase brought to one uniform formatting style that a tool can enforce. Behaviour must not change anywhere.

This fuzz target runs the line collectors. It calls CollectTableLines or CollectLines depending on `tables`, then registers the output with RegisterTables or RegisterStructs, and then checks the row counts with FUZZ_CHECK. The logic is correct. The problem is layout only. Some ternaries are hand-aligned under the `?` so that the branches line up. Other statements break in places the formatter would not pick. The same thing happens in other files: trailing backslashes in the FUZZ_CHECK macro padded to a wider column, getters squeezed onto one line, and `if/else` branches written on the same line as their keywords. I'm going to let the formatter lay everything out with its configured column limit, instead of fixing individual spots by hand. Hand edits would drift again, while tool output can be checked in CI.

Here, the `written` ternary moves its `?` and `:` branches under a new line after the `=`. The `rows` ternaries are joined onto one continuation line after `=`. The final FUZZ_CHECK equality is rewrapped after `==`. Each expression keeps the same operands and order, so evaluation is unchanged. The risk is low. I only need to confirm that no token changes, in particular inside the macro, where a missing backslash would break the build. I also need to make sure every file is reformatted with the same configuration. For testing, the build plus the existing golden and fuzz suites should pass unchanged, and a formatter dry run should then report no differences.